Every form that shows a skin image loads it by calling the widget's own loader directly. Skin images should be loaded one consistent, central way across all forms, so the loading behaviour can be owned and adjusted in one place instead of at each call site.

Today the constructor of TfrmBaseBDOEdit sets up imgExpand and then calls imgExpand->LoadImage with the "Expand_Shrink" name and the Maximise glyph as fallback. The same direct pattern repeats across many forms: grid edit tabs, the base grid, info, yes/no and warning boxes, the base dialog's caption buttons, the card record panel, system settings, and the client-visit phone keys. Because each site calls TSkinImage itself, there is no single point to change how skin images are resolved.

My plan is to route every site through a LoadSkinImage helper in forms/ModuleUtils.h. It takes the widget, the image name and the glyph, so each call keeps its current arguments. I prefer a free helper to changing TSkinImage itself, because it leaves the widget class alone. Some files include the header as "ModuleUtils.h" and others as "forms/ModuleUtils.h", so their include paths still need a look. A test should check that the image name and glyph each site passed before still reach the widget.